When the player reaches a failure row full of tiles, the game plays one explosion sound per tile, and the sound pool grows without limit. A very wide row can start thousands of sounds in one frame. Since SDL_mixer walks every channel, that frame stalls. Sounds started by play should be capped, and no shipped level should lose explosion sounds as a result.

Today SoundPlayer::play adds a channel whenever every channel is busy, and Level::HandlePlayerMovement plays player_explosion once for each tile of the rows it reaches. On a 2000-wide row that grows the pool to 2000 channels. SDL_mixer walks all of them for every sound it starts and on every mix, so the cost grows with the square of the width. I'll give play a ceiling, PLAY_POOL_MAX = 256. Once it is reached, play stops growing the pool and takes the oldest channel through Mix_GroupOldest instead of failing. Level also stops calling play after that many explosions in one frame. The shakes still happen once per tile, and extra sounds would only steal channels started in the same frame. A pool grown past the bound by playInChannel is left as it is.

The level tests check widths 12, bound, bound+1 and 2000. In this test file, the shipped-maps test should also require every map's width to be at most PLAY_POOL_MAX, so real levels keep one sound per tile. I'll rename that test and update its comment to cover both bounds.